Several test files repeat the same small helpers. One is reading which cursor the application currently shows, written inline in the search test and as a private function in another test. Another is capturing a thrown error's message. Each copy can drift on its own. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In the search test, input_during_a_lookup_is_dropped records the cursor inside the server handler. It calls QApplication::overrideCursor() and falls back to Qt::ArrowCursor when nothing is overridden. Another test file has exactly that logic as a private shown_cursor(). I'll make shown_cursor inline in the shared test support header that already holds nowhere(), since that header is probably included by both tests already. I'll include QCursor there and drop the now-unused QCursor includes from both test files. The lambda then just assigns cursor = shown_cursor(). It still captures only events and cursor, and the free function needs no capture.

The error_of copies get the same treatment. The settings file test has its own copy returning QString. I'll switch it to the shared std::string version from support/test_util.h and wrap its call sites in QString::fromStdString. No behaviour should change, so the existing cursor and error assertions are what pin this down. They should still pass unchanged.